Text that comes from the media server or from remote participants goes straight into our log lines today: participant identities, the server URL, the room name. Any of it can carry control characters such as newlines or escape sequences. Those can forge or garble log entries. They should show up escaped.

Separately, the legacy link runs the media-room task detached. If an exception escapes that task, nothing reports it and the session does not end. Such a failure should be logged the way the session client logs its own task failures, and it should end the session.

Right now `handle_packet` takes `packet.participant->identity`, or "<unknown>", and puts it verbatim into a debug line. `run_livekit_client` logs `info->url` and `room_name` directly in its info lines. All three come from outside the process, so a newline or terminal escape in them lands raw in the log. The other client files are getting the same treatment with the shared `base::escape_controls` helper from "base/debug_text.h", so I'll include that header here and wrap each of these values at the log call.

For identity, the escaped form is only for logging, and I'll say so in a comment. The raw room name still goes to `crash::tag_room` unchanged. That path is not a log line, and changing what it receives is a separate decision I don't want to make quietly. The error text for a non-secure URL also embeds `info->url`, but that is a returned message rather than a log call. I'll leave it alone here; whoever prints it probably needs a look.

The second problem is the legacy link. `run_legacy_link` starts `run_media_room` with `asio::co_spawn(..., asio::detached)`. With `detached`, an exception escaping the coroutine is simply dropped. Two things follow from that. `ended.cancel()` never runs, so anything waiting on `media_room_ended` can hang. And the session token is never cancelled, so the session just carries on without its media room.

I'll wrap the call in a try/catch inside `run_media_room`. The catch logs under `targets::kClient25` with "thread2 stopped because of error " and `base::describe_exception(std::current_exception())`, which matches how the session client reports a failed task, and then cancels the token. The token is passed by copy now instead of moved, so `run_media_room` still holds it and can cancel it in the catch. `ended.cancel()` sits after the try/catch, so it runs however the task ends. A coroutine cancelled through its token still ends normally, so that path is unchanged.

For the spawn itself I'll switch to `async::spawn_detached`, which the connect path is adopting too. That drops the direct co_spawn/detached includes. I'm not relying on `spawn_detached` to handle exceptions, because the catch inside `run_media_room` already does that job locally.

Tests should pin down three things. First, an identity, URL or room name containing a newline or ESC comes out escaped in the captured log. Second, a connector whose `connect` throws leads to an error log with that prefix, and both the session token and `media_room_ended` end up cancelled. Third, a normal run still cancels `ended` and leaves the token alone.